The per-channel response step in the squeezer tone-mapping pass computes the same response formula three times inline, once each for red, green and blue, inside one scalar loop. That makes the formula hard to reuse, test or vectorise on its own, and the copies can drift apart. I want the per-channel response to live in one shared place that all three channels call. Output must stay bit-for-bit the same, including the RGBE unit scaling.

Right now `responses<kRgbe>` loops over `ch->n` pixels. It reads r, g and b, and in the RGBE case multiplies each by `ch->unit[i]`. Each channel is then widened to double and computes `x * ldrMax / (1e-20 + x + power)`. The result is cast back to float, has `lo` subtracted and is multiplied by `scale`. The three channel lines are the same apart from input and output arrays, which is the duplication I want gone. I plan to move this into a single-lane helper that takes one input array, an optional unit array, the shared power array, a length, and a small scale struct holding ldrMax, lo and scale. It writes one output array. I call it three times, once per channel. A null `unit` pointer tells it to skip the RGBE multiply. That takes the place of the `if constexpr`, and the template parameter now only picks which pointer to pass.

Precision has to survive unchanged. The helper must do the unit multiply in float before widening, keep the 1e-20 epsilon, divide in double, cast to float, and only then apply lo and scale. The new header and its implementation still need writing. The `int` to `size_t` conversion of `n` assumes it is never negative, and n = 0 must write nothing. A test should compare the helper against the old inline expression across many inputs, with and without unit, including zero inputs and very large power values.